Painting register pages is still slower than it should be. Lines of Cyrillic letters, digits and signs are put together word by word: each line is split at spaces, every word is looked up in a per-font cache keyed by its text, and every word is built from letters and kerned pairs that are found through hash lookups each time. Since these lines hold no ligatures, they should be put together from their letters in one pass, with the commonest lookups cheap. The result must stay glyph-for-glyph identical to shaping the line whole, and Latin lines must keep working as they do today.

Right now `assemble` returns early when the font is not trusted. Otherwise it splits the line into words and spaces and fetches each through `word`, which keeps a `QHash<QString, Word>` per script. For a non-Latin word longer than one character, `word` calls `wordOfLetters`, which joins the cached `Letter`s and adds kerning between each pair. At the end, the first `kLinesCompared` lines are checked against `shapeWhole`. Letters live in a `QHash<quint32, Letter>` keyed by script and code, and kerning lives in a `QHash<quint64, double>`. So a Cyrillic line pays for splitting, for hashing each word's QString, and then for one letter hash lookup and one kerning hash lookup per character, even though letter by letter is already how it is built.

The word layer adds nothing for these scripts, so I want a non-Latin line built letter by letter across its whole length, spaces included, straight into a single `QGlyphRun`. A space becomes just another letter, kerned with its neighbours through `kerning`. If any letter is not usable, or comes from a different raw font than the first one, the whole line returns nullopt and is shaped whole. The old per-word fallback to `shapedWord` had no place to go in a single run. Latin lines stay on the word path, moved into its own function, and `word` always calls `shapedWord`. The check against `shapeWhole` moves up into `assemble` so it covers both paths. A font that joins across a space, or where kerning a space against a letter is not what whole shaping does, then fails that check and loses trust, exactly as happens today.

For letters I want a direct table: for each script, an array of pointers covering codes below 0x500, filled the first time a letter is met. Lookups for Latin, Cyrillic and digits then touch a hash only the first time a letter is met. For the pointers to stay valid, the storage must not move its values when it grows. A `QHash` can relocate them on rehash, so the map becomes a `std::unordered_map`, whose nodes stay put. The table is used only when `script >= 0`, and it has three rows to match `words`. I still need to confirm that the Script enum values fit those indices, and that nothing ever clears `letters` without also clearing the table.

For kerning I'll put a small direct-mapped cache of 2048 recent pairs in front of the hash. Multiplying the key by the golden-ratio constant and shifting right by 53 gives an 11-bit slot. The empty key is all ones, which no real key can be, because script sits in the upper bits and is small. A collision only evicts an entry; it never returns a wrong value, because the full key is compared. When the main hash is cleared at `kMostKernedPairs`, stale recent entries stay correct, since kerning for a given font is fixed.

The header also changes: it needs `<unordered_map>`, the new members, the two new declarations in place of `wordOfLetters`, and a class comment describing both paths.

Tests should pin down the following. Assembled Cyrillic lines with spaces and digits match `shapeWhole` glyph for glyph. A line containing a letter that falls back to another font yields nullopt and gets shaped whole. Letters at or above 0x500 still go through the map. Pointers in the table stay valid after many inserts force rehashing. Two pairs landing in the same recent slot each return their own kerning. Latin lines with fi and fl still match whole shaping.